The customer registry form has no place for what the police communication needs beyond what the registry already holds. For each customer it needs the document type, where the identity document was issued, where the driving licence was issued, and the citizenship. Without these, the communication cannot be completed from the customer's record. Add these four fields to the customer form, beside the document data they belong to. The three place fields should accept a comune, with its province in brackets when names clash, or a foreign state. The fields should follow the existing boxes in tab order, before the notes.

In `nuovo_cliente_ana::costruisci` the frame with the second-document checkbox and the scanner button sits alone in the top row, added with `top->addWidget(frame, 0, Qt::AlignTop)`. The tab order runs through `box(0)` to `box(18)` and the sex radios, then ends on `m_note`. The form holds nothing for the police communication. The rental side now carries a document-type combo and "rilasciato a" and citizenship fields for the other drivers. The customer record needs the same data, or the communication has gaps for the main driver.

I will put the new data in its own `QGroupBox`, titled for the police communication and placed under the existing frame. The frame and the group go into a `QVBoxLayout` with a trailing stretch. The stretch keeps both pinned to the top, which the `Qt::AlignTop` flag used to do for the frame alone. The group holds four fields. `m_tipoDocumento` is a `QComboBox`, because the type is a code from a fixed list. `m_documentoRilasciatoA`, `m_patenteRilasciataA` and `m_cittadinanza` are `QLineEdit`s capped at 60 characters. Their tooltip explains the comune/province/foreign-state convention. A simple label/widget pair table keeps the grid rows tidy. I considered slotting these into the numbered `box(n)` array, but those boxes have their own indexing and the layout depends on it. Separate members with their own object names are clearer and easier to find in tests.

This setup code does not fill the combo. The population, probably from the same document-type store the auxiliary-driver dialog uses with an empty first entry, still needs a look. So does loading these four values into the form and saving them back with the customer. The customer data layer probably needs the matching columns too. The other dialogs add focus colouring, Enter-as-Tab and capitalising on exit to similar fields, so I should check whether this form applies those helpers elsewhere to keep behaviour consistent. The tab order changes only at its tail: after `box(18)` it goes to the combo and the three new edits, then to `m_note`.

A test should find `fraPolizia`, `cmbTipoDocumento`, `txtDocumentoRilasciatoA`, `txtPatenteRilasciataA` and `txtCittadinanza` by object name. It should check the 60-character limit on the three edits. It should also walk the focus chain from `box(18)` through the four new widgets to `m_note`, to pin the new tab sequence.